The login dialog can now set up a form login and test it, but saving only keeps the user name and password in Modem.ini. The form's page, token, post, body, content type and logout settings are lost, so after a restart the modem is polled without the form login. Saving should keep the whole form login, quotes and all. Switching back to Basic/Digest should clear it. Values typed into the file by hand must still load as they are written.

Right now saveLogin writes only login/user and login/password. When ModemSettings::load reads a form login, it takes the [login] lines exactly as written, through sectionAsWritten. That is on purpose, because patterns and bodies contain quotes, commas and semicolons that the INI reader would split apart. So I plan to have saveLogin also write which kind of login is in use, form or basic-digest. When there is a form, it writes each field through QSettings. When there is no form, it removes those keys so an old form does not come back. I build the list of fields from a default FormLogin when there is none, so one loop covers both cases.

The catch is that QSettings quotes and escapes any value that holds special characters. Reading those lines as written would then give back the quotes and backslashes. So in the field lookup, when a raw value starts and ends with a double quote and is longer than one character, I read it through the INI reader instead. I join with a comma, in case the reader returns a list. Any other value still comes back exactly as written, so hand-edited files keep working. The size check keeps a lone quote character from being treated as a quoted value. A test should save a form whose body holds quotes, commas and semicolons, load it again, and get it back unchanged. Saving Basic/Digest after a form should leave no form keys behind.